The packet list can show times and programs, but nothing about what a datagram actually is. Addresses always appear as bare numbers, even when the capture's own DNS answers or TLS ClientHellos already named them. Users want an optional info column and optional names instead of addresses. They also want a further option for looking up unnamed addresses with the system resolver. All three choices should live in the menu and persist like the other view options.

Right now MainDialog::Command gives ShowTimes and ShowPrograms their own branches. Each one calls ApplyOptionCommand and then re-lays out its column. Any other option just falls through to the generic ApplyOptionCommand path, which flips the stored value but never tells the pane. If I add the three new commands to the option table, they would toggle options_ with no visible effect. So each needs an explicit branch before that fallthrough. kCmdShowInfo flips the option and then calls pane_->SetShowInfo.

kCmdShowNames and kCmdLookUpNames share one PlaceNames helper, because both flags feed a single SetShowNames(show, lookUp) call. Look-up is tied to ShowNames in the option table. Keeping the two together in one call means the pane always gets a consistent pair. This mirrors PlaceTimeColumn. LoadSettings must also apply both on startup, and the sniff-log save should take the list's text when names are shown.

A test should open a file holding a DNS answer and a ClientHello. It should check the info text, and that names replace addresses only once enabled. It should confirm the resolver stays off by default, and that find and filter see the info.